Our ground-movement tests are tables of hand-picked cases, so they only catch what someone already thought of. I want a randomised harness that draws whole movements (arrivals, departures, tows, helicopters, rejected take-offs, go-arounds) from seeds and runs them through the engine over a faulty feed. For that, the shared test helpers need reusable judges: one per property every ground movement must keep, whatever its route and feed. Each judge reports the worst value it saw and when, so a failing seed can be turned directly into a table row.

The helpers in the ground_test namespace already give me the pieces for a whole-run judgement. Watched records the aircraft path tick by tick, with its position, heading, phase, onGround and roll flags, and it also counts creations and objects. I have truthAt and gf_samplePoint for the route, onTheRunway, placeAt, secondsOf and heightAfterTheStream. What is missing is a set of judges that apply to any movement rather than to one hand-written scenario. The new randomised test needs that, because it cannot know ahead of time what a particular seed will do. I want every judge to return an optional string. Nothing means the property held. A message means it broke, and the message carries the worst value, the time and the phase, so the failing case prints in one line.

The properties are: one object; a taxi pace ceiling off the runway rolls; staying down after a stream that ended on the ground; the nose along the direction of motion (the tail when pushing back); standing still while the stream stands; parked on the stand within some time after the stream ends; and no circles where the route runs straight. Each of these is simple to state, but each needs slack. The aircraft follows a stream that is delayed by 30 s and has faults in it. Judged naively, every seed would fail.

For pace I measure over 50 ticks (half a second) instead of tick by tick, so jitter doesn't count as speed. I skip windows that are not entirely on the ground, and windows where the engine flags its own roll. I also skip runway windows where the delayed route itself rolls faster than the ceiling within a minute either side of the time 30 s earlier, because the aircraft can lag or lead its stream there. For standing, I start judging at the first fix of the stop plus the delay plus a settle time. On top of that I add a catch-up time: the distance still to go, divided by the pace the route came in at. That pace is clamped between 5 kt and the ceiling, and the catch-up is capped at 200 s. I stop judging 5 s before the delayed stream moves off, or never stop if the stop is the route's last. The turn limit uses a sliding 6000-tick sum of per-tick heading change. It excludes steps into or out of parking, because driving onto a stand legitimately turns the aircraft.

For circles, I unwind the heading every half second within each ground stretch. I compare pairs no more than 300 s apart against the route's cumulative turning, sampled each second. The route's turning counts only steps longer than 0.3 m, so a standing route doesn't pick up heading noise. The route window is the same interval shifted by the 30 s delay and widened 30 s on each side. I could have compared the aircraft's heading point by point with the route's heading instead. But lag and feed faults make point matching fragile, and cumulative turning over a window tolerates both.

Edge cases I have to handle. Paths can have gaps in their ticks, so every windowed comparison checks that ticks are contiguous. placeAt can return null when the aircraft is gone, and parksOn then reports "gone before". staysDown reports the first place at the highest altitude, looking only at times from 30 s after the last fix onward, and it falls back to the bare height if no such place is found. A stop with no fix inside it is skipped.

Alongside these judges, the feed model gains faults the random cases draw on: zero or noisy speed fields, a single stray report, and a stretch of jumping reports. These draw from their own generator, so existing feeds stay identical. The test that uses the judges should make sure that a clean feed passes every judge across many seeds. Whatever fails under a clean feed is then the engine's fault. It should also check that each judge's message names the seed's worst moment, so the case can be reproduced and added as a table row.